Every place that wraps a C handle (fontconfig patterns, char sets and font sets, SDL windows and surfaces, TTF fonts) writes out its own deleter struct before it can hold the handle in a unique_ptr. These near-identical structs are spread across files and will keep spreading. One shared way to own a C handle is wanted, so each use comes down to a single line.

In the fontconfig lookup file, an anonymous namespace holds three deleter structs: PatternDeleter, CharSetDeleter and FontSetDeleter. Each one calls FcPatternDestroy, FcCharSetDestroy or FcFontSetDestroy. The aliases Pattern, CharSet and FontSet are unique_ptrs built on those structs. The text renderer has a FontCloser struct, and the renderer's source file, the surface canvas test and the X11 settings form each define their own SurfaceDeleter or WindowDeleter. All of these do the same thing: call one C function on the pointer.

I want a single template in a shared "owned.h" that takes the type and the destroy function as template parameters, so that Owned<FcPattern, FcPatternDestroy> takes the place of both the struct and the alias. It has to keep unique_ptr's interface, because callers use get(), test the handle in a boolean context and build it straight from a raw pointer. An empty unique_ptr never calls its deleter, so null handles must still never reach the destroy functions. Each of the other files then includes "owned.h" and drops its local struct. Where a file no longer uses <memory> directly, that include can go. A test should build an Owned from a null pointer and check that the destroy function is not called, and also check that a non-null handle is destroyed exactly once.